The short maximum-delay helpers in the typed delay code are written as single lines that run past the project's line-length style, while neighbouring code is being brought in line with a revised formatting convention. They should be reformatted to match, with no change in behaviour, so the sources read consistently.

MaxDelayCm and MaxDelayInches each cram the signature and the whole return expression onto one line. The expression chains SoundSpeedTyped(celsius) with kMaxDelayMs, kMsPerSecond and a unit factor, which makes these lines noticeably longer than the rest of the file. Under the formatting rules now applied elsewhere, where short switch cases collapse onto one line, these two functions are too long to stay on one line. I break each into a braced body with the return on its own line. I leave the arithmetic, including the order of the multiply and divide, exactly as it is, so floating-point results cannot shift.

DelayFromCm and the other short one-line helpers stay as they are. They are probably short enough to keep. I don't want to touch them by hand, because doing that by hand would probably clash with the formatter's output. Running the formatter over the whole file is better than editing selectively. There is no logic to test. The existing delay conversion tests should pass unchanged, and a formatter check in CI would guard against drift.